The three pages that talk to a converter over its serial line each repeat the same lifecycle bookkeeping: the overview, data and settings pages. Each keeps its own converter copy, page context, port lease and job token, and each acquires and releases the port itself in start and stop. The copies have already drifted, in how the context is stored and in the comments. This shared behaviour should live in one place so the pages only describe what is specific to them.

Today OverviewPage::start copies the converter, emplaces the context, leases the converter's port and then does its own work: starting the refresh, picking a log folder, updating periods. Its stop cancels m_job and resets m_port after stopping the refresh. DataPage and SettingsPage repeat the same lease, cancel and reset steps. DataPage holds the context in a unique_ptr while the others use an optional. In tick, the overview page checks meterListOpen, pagesRunning and m_job.active() inline to decide whether it may use the line. I'll add a LinePage base that owns m_converter, m_context, the port lease and the job token. Its start and stop do the common work and call private started and stopping hooks. Each page then keeps only its own steps. The overview's pause check becomes a shared mayTalk(), which I expect to check the same three conditions it does now. DataPage still goes through DecideTick because it also needs the polled flag. Its TickState gets designated initializers for clarity.

Order matters. started must run after the converter and context are set, because the overview reads m_context->workspace right away. stopping should probably run before the job is cancelled and the port is released. SettingsPage reports unfinished writes in stopping, and that should happen while its command is still known. It keeps m_readJob itself, since the base handles only one job. Tests should check that the port is released after stop, and that tick does nothing while the meter list is open, pages are paused or a job is still running. DataPage's lastPoll accessor goes away too, so any test or message bar that uses it needs to change.